The decrypt dialog test expects the passphrase field to be drawn in "Courier New". On Linux machines without that font the test fails, yet the program correctly falls back to the desktop's fixed-width font. The test should pass on any machine and still check that a fixed-width face is chosen.

The decrypt dialog test hard-codes "Courier New" as the family of the "Phrase" line edit. Font strings are now applied with a fallback. When the named face is installed, it is used. When it is not, the widget takes the families and style hint of the desktop's font for that use, and for fixed-width use that is `QFontDatabase::systemFont(FixedFont)`. So on a system without Courier New, the edit's family is the desktop's fixed font and the comparison fails, even though this is the intended behaviour.

I'll make the expected value depend on the machine. If `QFontDatabase::hasFamily("Courier New")` is true, the test expects "Courier New". Otherwise it expects the family of the system fixed font. This mirrors the fallback rule instead of skipping the check, so the test still proves that the fixed-width path was taken and not the general one. The point size and bold checks on the key box stay as they are. The test file needs the QFontDatabase include.